Message numbers are passed around as bare integers such as 0, 5, 12 and 1001, and local copies of the same numbers are scattered across files. That makes the calls hard to read and lets copies drift apart. Every place should refer to message numbers by one shared set of names, including the plain "no message" value that command failures use.

In the command dispatcher, `Run` builds its own failures for a bad `neighbours` position, a stray argument to `back` or `next`, and an unknown command. Each one passes a literal 0 as the message number to `Failure`. That 0 means "no numbered message, only this text". Elsewhere 0 is also what `ErrorClass::Clear` resets to and what tests compare `Nomer()` against. Nearby files keep private constants like `kNotFound = 5` and `kNotAnEntry = 1001`, and these restate values that probably ought to live in one place.

Now that the shared `msg` names exist, I'll swap the literal 0 here for `msg::kNone`, matching the rest of the work. The value stays the same, so the output of these three failures is unchanged. Only the callers' spelling changes. The dispatcher's tests should still see the same message number and the same text for an unknown command, for `next` given an argument, and for a non-numeric `neighbours` position. One detail: the extra width of the new name forces the continued string in the unknown-command failure to be re-indented.